When a wheel search finishes, every table entry for more numbers with the same guarantee is fully read and checked, only to be thrown away because it has no fewer tickets than the search result or the best so far. This work is wasted. Entries that cannot win should be skipped without being read.

Today `narrowedEntry` loops `more` from n+1 up to `kWheelMaxNumbers`. For each value it calls `WheelTable::find`, and `find` runs `readEntry` on the matching text, which parses and checks every ticket. Only after that does the loop compare the entry's size with the best found so far. It never compares against the search result at all. The caller throws the candidate away anyway unless it beats `masks->size()`. The header that `readHeader` already parses carries a size, so the cost of an entry is known before its tickets are read.

I'll split the header match in `find` into a private `entryText`. On that I'll build a public `claimedSize`, which returns the header's size without reading the tickets, and `find` goes through `entryText` as well. `narrowedEntry` takes a `beat` bound, the search's ticket count, and skips any entry whose claimed size is at least the best-or-beat. The claimed size may still belong to an entry that gets refused, so `find` still runs and can return nothing. A claimed size that is too low only costs one read. The caller's final size check stays in place. A test should confirm that a refused entry with a small claimed size does not block a valid larger one.